Two faults make kept originals impossible to restore. A game folder or file path with a blank at its start or end, such as a folder named "Duke ", comes back from the saved manifest without that blank, so the folder is never recognised as captured again. Separately, if a start is killed after copying an original but before the manifest is saved, the leftover copy is never recorded, and later starts never replace it. Both kinds of original should be kept and restorable.

The manifest writer `escaped` turns only `%`, tab, `\n` and `\r` into `%XX`. Reading trims blanks off a line, so a field starting or ending with a space loses it. The round trip then hands back "/games/Duke" for "/games/Duke ", and the directory lookup misses. I'll escape space, `\v` and `\f` too, but only at the first or last byte of a field. That matches what trimming can eat and keeps ordinary paths readable, the same approach the ini store uses for its values. A one-character field " " is both first and last byte, so it is escaped as well. The round-trip test should cover "/games/Duke ", a lone " ", and an entry path ending in a blank, alongside the existing tab/newline/% case and the damaged lines.

In `captureIfNew`, a role is skipped when the source is missing or the target file already exists. That assumes any existing target was recorded. A start killed between writing the copy and saving the manifest leaves a file the manifest never names, and every later start skips it, so it can never be put back. I'll trust the manifest instead of the disk. A copy counts as kept only if `current.entries` names that `stockName` (compared case-insensitively) and the file exists. Otherwise the source is copied again over the stray file and recorded. A named entry whose file has vanished is still recopied, as today. This needs `std::any_of`, so the `<algorithm>` include probably needs a check. A test should plant an unnamed stock file and confirm a capture overwrites and records it.